Today wx118 reads the 1-Wire chips only through its own serial adapter, either the device the port digit maps to or one named with --serial-device. Many people already run owserver (OWFS) on the machine or somewhere on the network, and the adapter is held by that daemon. We want to be able to tell wx118 on the command line to read the chips through owserver at a given host and port. A bad address should be refused with a clear message, and the option should not mix with the demo, simulation or serial-device modes. The usage and help texts should mention this option and a way to list the chips on the bus.

The option parser now knows --root, --simulate, --serial-device, --demo and --speed. Each value option takes its argument through the local value helper, which fills in the error text when the value is missing. After the loop it checks for conflicts: --serial-device together with --demo or --simulate is refused with one sentence that names them. There is no way to ask for the chips to be read anywhere but the adapter. UsageText and HelpText list only what exists today.

I add --owserver HOST:PORT. The value is not stored as raw text. I run it through CheckOwserverAddress from the owserver chip bus header, so a bad address fails right at parse time. The error reads "--owserver: " followed by the reason, and the Options field holds only a checked address. I could leave the checking to the bus when it first connects, but then a typo would turn up mid-run as a read failure and not as a plain usage error. Keeping the check in the bus code means the command line and the [Bus] Owserver key in the secondary file, which the monitor reads when no route comes from the command line, probably accept the same forms. That still needs a look in the header.

The conflict rule copies the serial-device one. Owserver cannot go with --demo or --simulate, because those bring their own chips, and it cannot go with --serial-device, because the two choose different routes to the same chips. I place it after the serial-device check, so a run that combines --serial-device with --demo gets the older message first. In main, a present owserver value becomes monitor.busRoute. --simulate or --serial-device sets an empty route, so the secondary file's setting is skipped. I also add the scan subcommand to the usage lines and a help line pointing to wx118 scan --help, since main now dispatches "scan" before ParseOptions ever runs. The usage line for the main run shows --serial-device and --owserver as alternatives.

Tests for the parser should cover several cases. A missing value reports that HOST:PORT was expected. A malformed address reports an error starting with "--owserver: ". A good address ends up in the owserver field. Each of --demo, --simulate and --serial-device combined with --owserver is refused with the new message. The usage and help text tests, if any compare exact strings, need updating for the new lines.